The review state exposes fields such as the checking flag, the status sentence, the error text, the loaded image, the redaction plan and the source URL as plain public members. Any code can write them directly. After changing the status or error, the controller has to remember to copy the current image's values back into its batch entry by hand, so the two can drift apart. I want these values owned by the state and changed only through it, so the current item and its batch entry stay consistent. Visible behaviour and all user-facing sentences must stay the same.

Today `ReviewState` is an open struct. `showStatus` and `showFailure` assign `m_state.reviewStatusNote` and `m_state.errorText` and then call `syncCurrentItemToBatch()` so the batch entry matches. `showStatusWhenIdle` assigns the note without that call. `pasteImageFromClipboard` resets and sets `errorText` and `reviewStatusNote` inline. `isCheckingImage` and the panel openers read `isChecking` and `sourceImageURL` straight off the struct. Each writer decides on its own whether the batch needs updating. That is the weak point: one more call site that forgets the sync call leaves the visible sentence and the stored batch item disagreeing.

The cause is structural, not a single bad line. The per-image fields live in two places, and nothing ties them together except caller discipline. I could add the missing sync calls wherever I find them, but the next contributor would face the same trap. Instead I make the per-item fields private behind read accessors and a small set of setters, starting with `setReviewStatusNote` and `setErrorText`. Clearing the error then goes through `setErrorText(std::nullopt)` rather than `reset()`. I want the setter to do whatever keeping the batch entry current requires. With that in place, `showStatus` and `showFailure` can drop their explicit `syncCurrentItemToBatch()` calls.

I considered a lighter option: keep public fields and wrap every write in a controller helper. The controller's `ChangeScope` already suggests that route. But that still leaves the struct writable from anywhere, including tests and views, so the invariant would not hold. Accessors make the compiler find every reader and writer. I only convert the fields that mirror the current image: `isChecking`, `reviewStatusNote`, `errorText`, `image`, `redactionPlan` and `sourceImageURL`. Others such as `completionBannerText`, `completionBannerAction`, `lastExportLocation`, `batchItems` and `isPreviewingRedactedOutput` stay plain members for now to keep the change contained. Whether any of them also belongs to the per-item set still needs a look.

There are edge cases. `showStatusWhenIdle` returns early when an image is present and otherwise writes the note with no image loaded. Once the setter may touch the batch, it must cope with there being no current item, probably by doing nothing to the batch. I also need to check whether routing this path through the setter changes anything compared with the direct assignment it replaces. Clearing the error must behave exactly like the old `reset()`. Write order matters too: `showFailure` sets the error before the note, and neither setter should overwrite the other's value in the batch entry.

Every reader across the codebase has to move to the accessor form: the controller sources, the intake and output tests, the main-window fixture and the application test that waits on `isChecking()`. Because these fields become private, the compiler flags each spot. That makes the sweep mechanical, with no guessing.

The tests should pin down that nothing visible changes. For copy, the status note must still read "Cleaned PNG copied. Paste this shareable artifact; the source image was not changed.". For a refused copy, the error must read "Copy failed. Try exporting the redacted PNG instead." with the note "No image was copied.". For a failed export, the error must read "Export failed. Choose another save location." with the note "No file was written.". The batch-export failure sentences and the "3 cleaned images exported to Velmora Cleaned." note must hold as well. The test where a scan is in progress must still see the checking flag set and nothing copied or exported. A successful export must leave no error text.